A download that ends early, from a dropped connection, a cancel or a quit, throws away everything it fetched, and the next start downloads the whole file again from byte zero. It also creates an empty file under the save name as soon as the transfer begins. If another row, another run or another program writes a file under that name in the meantime, ours can later replace it. What I want is for an interrupted download to continue from where it stopped when the server allows it. Nothing should appear under the save name until the body is complete and accepted, and a name that was free at the start should never overwrite a file that showed up later.

Today TransferFile::reserve() creates the target empty with O_CREAT|O_EXCL. The next save name chosen then sees the name as taken, and m_reservedByUs records that we made it. open() then removes and recreates a short temporary ".lh-XXXXXX.part" file, and commit() renames it over the target, which is an atomic replace. discard() removes the temporary file and our empty reservation. This has two effects. First, the body lives only in a throwaway temporary file, so an early end loses everything. Second, commit() is an ordinary rename. A file that appeared at a name that was free when we reserved it is overwritten without a word, and meanwhile an empty placeholder sits under the save name for the whole transfer.

I am dropping the reservation entirely. open() records m_existed by looking at the target itself. When the transfer ends, the file goes into place in one of two ways. If something was there at the start, it is replaced whole by rename, as before. If the name was free, I use a move that fails with EEXIST when something is now there. That is renameat2 with RENAME_NOREPLACE where the kernel has it, otherwise link() followed by unlink() of the old name, and as a last resort a look followed by a rename. I could have kept the O_EXCL placeholder and renamed over it, but that still leaves an empty file visible under the save name for the whole transfer. It also can't tell our placeholder from a file someone else put there, so doing no-replace at the end is cleaner. On failure commit() keeps the errno and leaves the collected file in place, as after discard(), so the caller can choose another name. I also refuse a file name longer than NAME_MAX in open() with ENAMETOOLONG, so we don't fetch a whole body only to fail at the rename.

For resuming, the constructor takes an optional partialPath, the row's partial file. open() opens that file as it stands, never through a link, and under a lock held on the descriptor. If another transfer holds the lock it falls back to the scratch temporary file, and m_partialPath is cleared once the body goes elsewhere. held() reports the bytes found. The headers then decide what those bytes are worth. continueFrom() appends from a byte offset and returns false if fewer bytes are held. startOver() empties the file. divert() sends an error page to its own temporary file so the partial data survives for another try. Until one of these has been called, an append counts as startOver(), which is what m_decided tracks. keepForResume() writes the record, with etag, last-modified and total, at the time the answer is accepted. discard() then keeps a resumable partial file, and dropPartial() removes the file and its record when nothing is worth keeping.

Elsewhere, the engines need to find the resume point before sending and send a Range request with If-Range. They need to judge a 206 or a 200 against the record, and ask once again for the whole document when the ranged answer can't be used. The size-limit stop calls dropPartial(). Every former caller of reserve() has to stop calling it, and how the next save name is chosen without the placeholder still needs a look.

There are edge cases to watch. open() must not delete the partial file when it re-opens, which is why removeTemp() runs only when m_tempPath differs from m_partialPath. A diverted error page must leave the partial bytes untouched. After a failed commit() the collected data must stay intact.

Tests should check several things. A commit to a name that became occupied fails with EEXIST and leaves the newcomer as it was. An existing file in overwrite mode is replaced atomically. Nothing exists under the target before commit. An early end keeps the partial file and its record, and continueFrom() beyond held() returns false. divert() preserves the partial bytes. A second TransferFile on the same partial path falls back to a temporary file.